Editing the channel grid cell by cell, or pasting a table into it, can leave a channel in an inconsistent state. A frequency can fall outside the band, or a transmit frequency can be left with no receive one. Bad text can also be read in without any check. The grid should refuse malformed cell text with a clear reason and keep every channel consistent.

Today the consistency rules live inside channelFromTexts. It clamps frequencies to the band and writes step nibble 15 beside an empty word, but only when the whole row of texts is written back. A single cell edit or a paste touches the record some other way and skips those rules. I want one normaliseChannel(Record&, FreqBand) that any editor can call afterwards. It clamps rx, forces tx empty when rx is empty, and sets each empty frequency's step nibble to 15. It returns true only for a real clamp. Blanking tx because rx is empty does not count as a clamp. The test should cover in band, below/above, no rx and no tx.

Cell text also needs checking before it is read. I am adding three predicates that each trim surrounding blanks. Frequency and CTCSS accept digits with at most one '.' or ',' and at least one digit. CDCSS accepts one to three octal digits, so "089" and "1234" fail. Empty text, ".", "-5" and "4.0.1" fail all three. The grid and paste code, and the new message ids for their refusals, probably still need wiring up elsewhere.